Closing a viewer full of large decoded pictures does not bring the app's memory back down. The pictures are decoded on worker threads, and once they are released their pixel memory stays with the allocator instead of going back to the system, so the app sits at its peak footprint. A large picture's pixels should be returned to the system as soon as the picture is released, whichever thread decoded it. A test should prove this.

Today newImageSurface hands every decoded picture to cairo_image_surface_create. The pixels land in the allocator's heap. Memory freed there stays with the thread that allocated it, so frames decoded on workers keep the process at its peak after they are released. I am giving pictures at or above a size threshold, 128 KiB of ARGB32, their own anonymous mapping. The surface is built with cairo_image_surface_create_for_data, and a user-data destructor munmaps the mapping when the surface is destroyed. I am not changing allocator settings, because that is process-wide and fragile. Fresh anonymous pages are zero, so the surface still starts clear, as cairo's own do. I also put a PROT_NONE page after the pixels so that a write past them faults. Every failure path has to unmap and return nullptr. The mapped path only applies when imageSizeAcceptable agrees and both dimensions are positive. Smaller surfaces keep the old path.

The test decodes a 640×480 JPEG on a separate thread, which puts it over the threshold. It checks that the pixels are right. It then uses msync on the page holding the first pixel byte and on the page holding the last one as a probe of whether they are mapped. Both must be mapped while the image lives and unmapped once the shared_ptr is reset. That pins down that release returns the memory at once and that the whole pixel range is covered. The test file needs sys/mman.h and thread.